Some captures in the history are read in the background, and a dense image can take longer than the read limit, especially on a busy machine. Each read should get its own full 20 s counted from when that read starts, however many engines are running, and not a share of some common budget. A capture that runs past the limit should not be given up on for good. It should simply stay unfound and be tried again at the next reload. Quicker captures queued after it must still be found. This needs to be pinned by a test that does not actually wait 20 s.

The test reader, `ScriptedReader`, takes the limit argument in `read` and ignores it. It answers each file name with the next scripted `Outcome`, or `Outcome::text` when the script for that name is empty. The answer is delivered through a zero-delay `QTimer::singleShot` unless the read was cancelled. So I can script a timeout for a file, but nothing ties that timeout to the limit the store actually passes. A store that shrank the limit for later reads, or shared one budget across several engines, would go unnoticed.

I give the reader a per-file duration, `takes`, and compare it against the limit it receives. When a file takes strictly longer than that limit, the outcome becomes `Outcome::timeout`, as the reader's own clock would decide, and the test never waits. Files with no duration default to zero, so existing tests keep their behaviour. The comparison is strictly greater than, so a file that takes exactly the limit still reads.

I prefer this to real waiting, which would make the suite take tens of seconds and be flaky. I also prefer it to scripting `Outcome::timeout` directly, because that would bypass the very limit I want to check. With durations, a 19 s capture placed after a 25 s one only succeeds if it receives the full 20 s itself.

The new test writes `densa.png` needing 25 s and `leve.png` needing 19 s, builds the store with a 20 s limit, and reads everything. Searching for "apart" should find only the light capture, and the dense one should have no dimensions yet. I then drop the dense capture to 5 s and call `reload`. I expect `pendingCount` to be exactly 1, showing the timed-out capture is still pending and not marked apart or done. After reading, both captures should be found. Still to confirm in the store itself: that a timeout leaves the entry pending instead of recording a failure, and that it passes the configured limit to every read unchanged. If either fails, the store needs fixing alongside the test.